The main window's document view has no working find, find-and-replace or clean-up commands. The "Поиск" menu entries for finding text (Ctrl+F), search/replace, replacing foreign letters inside Russian words and fixing letter-spaced words do nothing. Users have to edit long texts by hand to correct these defects. They need a find dialog, a replace dialog with find, replace and replace-all, and the clean-up passes. The clean-ups must be able to stop on each word and ask yes, no or cancel on the question panel. Closing the window while such a question is open must end the pass cleanly instead of hanging.

Right now the main form builds its layout, menus and grid, then runs FormCreate. Nothing creates a find or replace dialog, and nothing watches the text view for key or mouse events. FindInMemo already selects a match in the view, but it turns character positions into UTF-16 offsets inline. The new find/replace commands need that same conversion, so I'm moving it into selectInView, with caretCharacterPosition doing the reverse. Counting in characters rather than UTF-16 units keeps positions right for text outside the BMP.

I create the dialogs once, in a buildFindDialogs step called just before FormCreate. That gives FindDialog for the find command, ReplaceDialog1, and a second TFindDialog, FindDialog1. FindDialog1 is never shown. It only holds the replace dialog's search state. Each dialog signal goes to the handler with the matching name, wrapped in guarded() so an exception in a handler gets reported instead of escaping the event loop. I also install an event filter on ViewText and on its viewport, so the view's shortcuts and clicks can feed into the find state. That means the header has to declare an eventFilter override.

The clean-up passes ask their question through askControlPanel. It runs a local QEventLoop until Yes, No or Cancel is pressed, and it stores that loop in controlPanelWait_. The catch is shutdown. FormClose already sets ControlPanelTag to 2 ("Отмена") when the panel is visible, but a nested loop would keep spinning after the form starts tearing down. So FormClose also has to quit controlPanelWait_ when it is non-null. That way the pass sees cancel and unwinds once FormClose has returned, after TextLines and the other lists are cleared. I could have used a modal dialog instead of the inline panel, but the panel is already part of the layout and already has its tag convention.

Tests should cover three things. First, closing the form while askControlPanel is waiting returns 2 and leaves no loop running. Second, selectInView and caretCharacterPosition round-trip for text that contains surrogate pairs. Third, FindInMemo still selects the same span it did before the refactor.